The BVH build caps each item's padding using the ray-direction limit, which ties two unrelated tolerances together. Padding should have its own cap, set far beyond any bounded value, so that tuning the direction limits can never quietly change how boxes in extreme scenes are padded.

In Bvh::build, each item's pad is b.pad plus terms scaled by the scene scale and by quadricSpread. For extreme scenes that sum can grow very large, so it is clamped with std::min against largestDirection before being subtracted from box.lo and added to box.hi. The numeric result is fine today, because largestDirection is 1e200. The problem is meaning: that constant governs ray direction components. If someone later tightens it for direction validation, the box padding shrinks with it, and boxes might no longer enclose what they should.

I'm adding a separate constexpr, largestPad, also 1e200, next to the other limits, with a comment saying it caps padding. The clamp then uses it. Behaviour stays identical for now, so existing tests should still pass. Any test that looks at padding should check that a huge scale gives finite box bounds and that they still contain the item. Other places that use largestDirection for non-direction purposes probably need a look too.